Output files are now written to a temporary beside the target and then put in place whole. The tests cannot yet check that a write, whether it succeeds, fails or is refused, leaves no stray temporaries next to the file it was meant to replace.

The shared test support offers ReadFile, WriteFile and a way to reset engine settings. The file copy and the ini writer now go through platform/file_replacement.h. The new znfax tests cover refused outputs, missing folders and FIFOs. Each of those paths should leave nothing behind. To assert that, a test needs to list what sits beside a target. Guessing the temporary's naming scheme in every test would drift from the real scheme, so I ask platform::IsReplacementTemporary. I also require the entry name to begin with the target's base name plus a dot, so temporaries of other files in the same folder do not count.

The helper takes a full path, splits it at the last '/', reads the folder with opendir and readdir, and returns bare entry names. A path without a slash would not split sensibly, so the comment says a full path is expected. If the folder cannot be opened, the list is simply empty. That fits the missing-folder cases, where nothing can have been created. Tests should assert an empty result after both a successful and a failed write.